ParseRFC3339 takes a timestamp whose offset contains non-digits, such as "+a0:00" or "+02:0x", and turns the junk into some arbitrary offset instead of rejecting it. Such input should fail to parse. Returning a wrong instant without any error is worse than returning nothing.

Today, once the Z/z case is ruled out, ParseRFC3339 accepts an offset if it is six characters long, starts with '+' or '-', and has ':' at index 3. It then computes the hours and minutes as rest[i] - '0' and never checks that those characters are digits. So "+a0:00" or "+ 2:00" yield a nonsense offset, possibly a negative component, and the function still returns a value. The fix is to require rest[1], rest[2], rest[4] and rest[5] to be ASCII digits, and otherwise fall through to the existing else branch. I'll add a small local IsDigit helper in an anonymous namespace rather than use std::isdigit. It is locale-independent and avoids the signed-char pitfall.

I am not bounding hours or minutes here. That is a separate question. Tests should pin down the valid Z, z, fractional, positive and negative offsets and the far year 9999. They should also check that malformed offsets, a missing offset, and a trailing extra "Z" all return nullopt.